Reading little-endian single-band Float32 rasters with no nodata value into a float buffer converts each sample one at a time, though the stored bytes already are the output. These common reads should run as a plain copy and still give identical results.

In the pixel assembler, assemble_f32 always goes through run with a per-sample lambda. That lambda tests is_nodata and casts to float. When S is float, the byte order is little, there is no nodata and there is one channel, every step is an identity. This assumes a little-endian host, which I should check against how ByteOrder is resolved. In that case a contiguous destination can take one memcpy. I keep it inside if constexpr so other instantiations are untouched, and only when stride is 1. Strided output still falls through to run.

The count is the smaller of the whole floats in src and the size of dst. The result reports n*sizeof(float) bytes consumed and n samples, and the return shape has to match what run reports. NaNs and their bits are copied unchanged, as the cast would do. Nodata files must still go through run so -9999 becomes NaN. Tests should compare bits against the plain path, including windows with nodata, a cut side and a short last strip.